After a conversion run, I have no way to confirm that each destination table really matches its source. A run can report success even when the destination ends up with missing or altered rows, and I then have to compare the tables by hand. I want an optional check after each item that compares the destination with the source using row counts and column fingerprints. Any difference should be reported and should mark the item as partly done instead of successful. The check should be switchable from config.ini, from the session file, and with verify=1 or verify=0 on the command line, where the command line always wins.

Right now RunItem in the executor runs one item in three steps. It transfers the data if the destination takes data, then calls session.AfterConvertOne(i), then fills in the outcome. An item is listed as failed or partial only when the converter was stopped or when status.ErrorCount is greater than zero. Nothing looks at the destination afterward. So a load that writes the wrong number of rows, or corrupts values without raising an error, is recorded as "Success" in the batch. Comparing the two sides needs a verifier. It should record the source state before the item and then compare source and destination after it.

The switch has three levels. A forced value comes from the command line: verify=1 or verify=0, stored as an optional bool. If that is absent, the session's Misc().VerifyAfterLoad() applies, and otherwise config.ini's [DBImport] VerifyAfterLoad. I'll put this resolution in VerifiesItems(). RunItems then creates one TLoadVerifier at the start if verification is on, and leaves it null if not. I'm passing the verifier through TItemContext as a non-owning pointer that may be null. RunItem already takes everything else through the context, so this keeps every path alike. The sequential path and RunItemsInParallel use the executor's verifier. Each lane in RunLane has its own session and converter, so it probably needs its own verifier, created only when the executor's verifier exists. I'd rather not share one verifier across threads when I haven't confirmed it can handle that.

In RunItem, the verifier's BeforeItem is called before the transfer. VerifyItem runs after the transfer and before AfterConvertOne. It runs at that point because AfterConvertOne may change the destination or the session's state for the next item. VerifyItem works only when the item actually ran (`ran`). If the verifier returns a line, it is printed through the context's output function, so in parallel runs the line ends up in the item's buffered block. When the outcome says the tables differ, the item becomes listed, which makes the batch result "Partly". The verifier also needs to know whether the destination table was created during this run, because a fresh table starts empty. I get that flag from the N-to-N item map's CreatedNow field with a dynamic_cast. Any other kind of map reports false.

There is an edge case with streams per table. The reader's Statement may be cut to a single key range, and then a check after the item would fingerprint only part of the source. So TTableStreams::EndSnapshot has to restore the base statement before the snapshot is closed. Elsewhere, config needs verifyAfterLoad and verifyChunkRows, which is the number of rows per fingerprint statement and is ignored unless positive. The command line has to accept "verify" as a known name, reject any value other than 0 or 1, and pass the value to SetVerifyAfterLoad. The usage text also has to describe it.

Items whose destination takes no data still reach VerifyItem when `ran` holds. Whether that is harmless depends on what TLoadVerifier does for such items, and I still need to check that. When verification is off, the context's verifier is null, so BeforeItem is not called and VerifyItem returns early without doing anything. So the behaviour stays as it is today.

Tests should cover several cases. verify=0 has to override a session or config that asks for verification, and verify=1 has to turn it on without any config setting. A matching item has to stay "Success", and a destination that differs has to give "Partly" plus an output line. A failed transfer must skip verification. A verify value such as "2" must be rejected with the "is not 0 or 1" summary. With streams greater than one, the check must read the whole source table.